PowerWord XML fields are converted by parsing them directly with libxml2, and this ties the dictionary converter to a library that is awkward to ship on Windows. Everything else in the Windows port goes through system components. The conversion should use the system's XML parser, so the Windows build no longer needs libxml2. The output must stay the same: strict, offline parsing, the same -1 result for fields that are not well-formed, the same numbering and phonetic handling, and CDATA sections kept as separate pieces of text.

Right now convertPowerWordXml initialises libxml2 once. It builds a UTF-8 document that wraps the field in the kWrapper element and sets up a parser context with a custom cdataBlock callback. That callback keeps adjacent CDATA sections from being merged. The parse runs with NONET, NOERROR and NOWARNING, and the field is rejected unless both wellFormed and nsWellFormed are set. After the parse the code removes whitespace-only text nodes, then walks the xmlNode tree. The walk computes DOM-style names itself ("#text", "#cdata-section", a prefixed element name, and so on), and each node reaches its parent through node->parent.

The walk only needs a small part of that tree: each node's kind, its DOM name, its value, and its children in order. The project's platform layer has a platform/xml_document.h that is backed by the system component. I plan to call its parseXmlDocument, which takes the UTF-16 text and returns an optional XmlNode. Each XmlNode has kind, name, value and children. Using it removes nodeName, hasValue, isBlank, removeBlankText, the CDATA callback, the freer structs and the once_flag. It also removes the int-size check, since that existed only because of xmlCtxtReadMemory's length argument. The document can now be built directly in UTF-16, with no round trip through UTF-8.

XmlNode has no parent pointer, so walkPowerWordNode will take parentName as a parameter. Two places used the parent. The first is the kExplanationBlock check on element children, which now compares parentName. The second is CDATA text, which takes its parent's name. For every other text node I use node.name, which is presumably "#text" or "#comment" and so on, just as before. The root is walked with an empty parent name, which matches the old behaviour for the document node. The kWordItem count becomes a count_if over children that are elements named kExplanationItem. The old test `!hasValue || content empty` becomes `node.value.empty()`. That rests on an assumption I still need to check in the platform layer: element and document nodes that have no children carry an empty value there. I also need to confirm two other things there. Blank whitespace text between elements must already be dropped, the way removeBlankText did it. Entities must be expanded the same way, including numeric references.

There is one change of meaning. libxml2's tree operations could not fail after a successful parse. Now the tree is read in full by a separate component, and any failure while reading it counts as a parse failure. The walk still has no failure path of its own. I'll record that as a decision in a comment, and a field like that returns -1 just like malformed text.

The header comment should say that parsing goes through the system component but is still strict and offline. A DTD cannot occur inside the wrapper element, and nesting is bounded by the parser's depth limit. Test helpers elsewhere in the port get Windows-friendly touches, but those don't affect this file.

The tests have to keep the existing expectations fixed: entity and character-reference expansion, comments producing their text, two adjacent CDATA sections giving "one\ntwo", and every malformed case returning an empty output and -1. That includes an undefined entity, a DOCTYPE and an undeclared prefix. Under Wine, MSXML is built on libxml2, merges adjacent CDATA sections and accepts undeclared prefixes, so those two checks should skip there rather than pass on different behaviour. The failure message should also name the bad input.